Customer, address and notes for a panel can be any length today. A long paste breaks reports and can end up stored. Very long fields should be refused everywhere they are entered. A command that cannot store its snapshot should fail before it reads or changes anything.

Right now InstallerFields is a set of plain QStrings, and PanelLibrary::SetInstallerFields sends them straight to the UPDATE with no length check. Any limit would have to live in each caller, and the window, the command line and the library would drift apart. I'm putting the limits in the header as constants: 200 for customer, 300 for address, 4000 for notes. Next to them goes one CheckInstallerFields that returns the first field that is too long with its actual size, or nothing. The window and the CLI can then cap their inputs and report the same message. SetInstallerFields calls the check too, so the library still refuses bad input if a caller forgets. The check compares QString::size(), which counts UTF-16 units, so the "characters" are really code units. A value exactly at the maximum passes. Tests should check the value exactly at the limit and one over it for each field, and the message text.

Separately, a snapshot command can currently read a panel and only fail at the store step. I'm adding CheckWritable so the caller can find out up front. On SQLite it runs BEGIN IMMEDIATE to take the write lock and then ROLLBACK, which writes nothing. On the server dialect it asks has_table_privilege for INSERT on snapshots and for INSERT and UPDATE on panels. Wiring it into the commands probably still needs a look. Tests should cover a read-only SQLite file and a user without privileges.